Today the game window decides for itself whether a typed answer is right. It does its own rounding and range check, keeps its own tally of right and wrong answers, and draws the praise. Because the window counts, the score that gets stored as a record is whatever the window reports. Judging and counting should belong to the game's referee, which already poses the questions and keeps the record. The window should only show the referee's verdict. That way the stored count comes from the rules and not from the display.

Right now evaluateAnswer reads the typed text as a number and rounds it with std::nearbyint. It treats anything outside -32768 to 32767 as wrong and compares toInteger(typed) with expectedAnswer. It then bumps correctCount or wrongCount and draws a praise from services.rnd(). Since the question draw has already moved to the referee in cmdNext_Click, and SaveRecord now asks the referee to store its own count, the window's private judgement is left over. It can also disagree with what the referee counts.

I'll have the referee return a verdict. askVerdict wraps referee.judge(controls.answerText()), passes on any notice, and ends the program on a FileError. evaluateAnswer then copies the referee's right and wrong totals instead of incrementing its own, and handles each outcome. Right shows praises.at(verdict.praise - 1). Wrong shows the expected value from the verdict and updates lblScore1. The score, total and the rest of the display stay as they are.

There are three new outcomes. TooSoon means the answer came before a question was posed, so I return and leave the question standing. Lost means the referee was replaced and this answer has nothing to show, so I re-enable Next and focus it, just as after an answer. TimeOver means the referee's clock ran out while a box held the window's clock still, so I call EndGame. I copy the counts only on Right or Wrong, so the other outcomes never overwrite the window's tally. The cmath include goes away. The fake referee in the tests needs a judge that follows the real rules, with a script supplying chance. Tests should pin down that each outcome leaves the counts and captions as described. They should also check that an out-of-range answer is still judged wrong by the referee.